When an employee number contains a NUL character, the zakat payment file cannot be trusted for him or for the employee whose number is the part before the NUL. Ticking "E0␀X" beside "E0" should give each his own record with his own zakat, a trailer counting both with the summed amount, and one "sent" mark each, stored under the full number with the NUL. The clerk should then get the usual completion message. Today this case is not pinned down.

Somewhere between the ticked list, the payslip query and the marking, an employee number with a NUL may be cut at the NUL. If that happens, "E0␀X" becomes "E0": his payslip could be credited to the other employee, one record could appear twice, or a mark could land under the shortened number. The tests already cover an apostrophe in a number, but not this. The SOCSO and EPF Form A suites get the same pairing of a NUL-bearing number beside its prefix, so the zakat file should be held to the same rule. I still need to check each place where the number is bound, compared or keyed on, and keep the QString whole.

The zakat record does not seem to carry the employee number itself. The expected lines hold the IC-like field, the amount and the name, so there is no reason to refuse the file the way EPF Form A does when the NUL would have to be written. The right outcome is simply a correct file.

The test inserts both employees and a payslip for each, 1.25 and 2.50, ticks both rows with the odd number set on row 1, and writes. It should pin down four records: Part Before with 250 before Odd Number with 125, following employee-number order, and a trailer "T00002000000000000375". It should also pin down the marks in list-row order, the odd number first with its NUL kept, and the "Operation completed" message naming the target.